Stored settings whose four blocks fail their checks look the same as good settings in the screen listing. A Send refuses them, and nothing warns the user beforehand. The listing should mark such screens and tell the user how to recover, for example by loading again or restoring a kept version.

Today the header offers CheckSystemSetup and CheckAudioSetup for single blocks. A SettingsImage holds a system block and three audio blocks: current, alternate1 and alternate2. Each caller that wants to know whether the whole stored image would survive a Send has to repeat the four checks itself. The new listing overload, which gives a StoredSettingsState per screen and marks " !", needs that whole-image answer. Probably so does the history listing, which reports a state for each kept version. So I am declaring one function, SettingsImagePassesChecks, next to the block checks, so that every caller uses the same test a Send applies.

The implementation just ANDs the four checks. It runs system first and stops at the first block that fails, which is fine because the checks only read. Tests should pin down two things. First, an image whose four blocks all pass returns true. Second, spoiling any single one of the four blocks, for example a bad date stamp in alternate2, returns false.